The tests for CopyDataFile define a small helper in an anonymous namespace just to list the files in the output directory. That helper is used in only two places. Each use is a one-line call on QDir. The helper makes a reader jump away from the assertion to see what is being compared. The request is to state the directory listing directly at each assertion so the tests read on their own, with no change in what they check.

Right now the test file opens with an anonymous namespace holding FilesIn. FilesIn takes a QTemporaryDir and returns QDir(dir.path()).entryList(QDir::Files | QDir::Hidden). Two assertions call it. The first checks that after a successful copy the output directory holds only "copy.bak", so no temporary file is left behind. The second sits inside the loop over refused sources and checks that "data.mdb" is still the only file there. The helper adds a name to learn and a namespace block, and saves very little.

I'll inline the expression at both call sites and delete the namespace block entirely. The filter flags have to stay exactly as they are. QDir::Hidden matters because a leftover temporary file could be a dotfile, and dropping it would weaken the "no temporary file left" check without anyone noticing. In the first test the expression is long enough that I'll wrap the EXPECT_EQ and keep the trailing comment. The loop case fits on one line, and SCOPED_TRACE still labels each source. Nothing else in the file should depend on FilesIn, though a quick search is worth doing. The Bytes and Scalar using-declarations stay because the tests still use them. No new test is needed. The existing assertions should pass unchanged, and that is what shows the refactor kept their meaning.